The printing test for a story page does not match the formatting the rest of the codebase now follows: one statement is wrapped in a hand-made way the project's formatter would rewrite. Bring it into line so a formatting check passes and future edits produce clean, reviewable changes.

In storyPageOnPaper, the loop over the story's continuation lines looks up each one in the PDF layout text with std::find_if. The statement keeps `= std::find_if(` on the declaration line and pushes the lambda onto a second line with a plain four-space continuation indent. The formatting elsewhere in this project puts the assignment `=` at the start of the wrapped line and aligns later arguments under the opening parenthesis. So this statement stands out, and running the formatter would keep flagging it.

I will only re-wrap it: `const auto printed` on its own line, `= std::find_if(...)` starting the next, and the lambda aligned with `layoutLines.begin()`. The lambda, the trimming of each line, and the QVERIFY2 and QCOMPARE checks on the leading space must stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and the formatter should now leave this file alone.